When an encrypted backup cannot be unlocked, the messages are misleading. A Manifest.plist without a key bag is reported as "the backup is not encrypted", even though the backup was already judged encrypted. A damaged key bag is described as holding no class key wrapped with the password. Users need messages that say the key bag is missing or damaged, so they don't blame the wrong cause.

In UnlockBackup, a missing BackupKeyBag in Manifest.plist fails with kBadData and the text "the backup is not encrypted". That made sense when only the manifest or the address book's first bytes decided encryption. Encryption detection is probably now also drawn from the wrapped keys in Manifest.mbdb records, so a backup can be judged encrypted while its plist lacks a key bag. Calling it unencrypted then contradicts the earlier verdict. I'll say instead that the manifest has no key bag (BackupKeyBag) and the encrypted backup cannot be deciphered. The status code stays kBadData.

After UnlockClassKeys, kWrongPassword keeps "Wrong password". Any other non-OK result is, per the new KeyBag test, damage: one class key fails to unwrap while the others succeed, and kBadData comes back with nothing half unlocked. The old text, "holds no class key wrapped with the password", describes a different situation. I'll word it as a damaged key bag whose class keys cannot be unwrapped with the password. The line gets long, so it moves into a braced block. The status passed through is unchanged. The kek is still zeroed before either return. Tests already pin the wrong-password versus kBadData split. Any test that matches the message text would need updating, and that still needs a look.